A handler that opens a message box leaves data the server sends meanwhile stuck in the socket. An "exit" followed by the server closing the connection is then never acted on. A flood that arrives while a box is open keeps growing in the socket. When the queue fills, it is the newest messages that get lost. Any dropped data only reaches the log, never the trader. Half a frame left by a lost connection also swallows the first frame of the next one.

Incoming data should stay bounded and the newest messages should be kept. Everything that arrived should be handled once the box closes, and the trader should be told about a drop once, on the error line.

Today the socket's readyRead goes straight to a lambda that reads everything and feeds wsRazidi_DataArrival, which cuts frames and pumps the queue. When queued bytes would pass queueCap, the new payload is discarded and a warning is logged once. A cutter overflow is only logged. Nothing resets the frame cutter when a new connection comes up, so leftover bytes from a dropped link prefix the next link's first frame.

The stuck data comes from how Qt emits readyRead: it does not emit it again while one of its slots is still running. A handler that opens a message box does so inside that slot. The box runs the event loop, but later bytes sit unread until another packet arrives. After "exit" and a close, no other packet ever comes. The socket's read buffer is unbounded by default, so a flood during a box piles up there with no limit. Once the queue is full, dropping the newest is backwards, because the latest market state is what matters.

I'll connect readyRead queued, so it keeps firing while a box is open. A small read routine drains the socket in chunks into the queue and pumps only when no pump is already running; the processingQueue_ guard handles re-entry. A read buffer size on the socket bounds what Qt holds. The queue evicts its oldest entries and charges a per-entry cost (queueEntryCost) on top of the payload size. A message too big ever to fit is dropped with its own notice. I'll gather the caps into a Limits value passed to the constructor, with defaults, so tests can use small numbers instead of megabytes. Raising the caps or polling the socket after every handler would just move the problem.

The edge cases need attention. The drop notice must go out once per burst, not once per evicted message, and it should reach the error line through a signal, messagesDropped. That line must keep the notice when later ordinary messages arrive. The cutter gets cleared on connected, so a reconnect on the same socket starts clean.

Other code moves with this. The existing flood test reads the cap from Limits{}.queue. The hand-rolled QTcpServer plumbing in these tests and in the trading window test gives way to a shared loopback peer, and a core client helper supplies the dispatcher, prompter and state. How the notice is wired to the error line, and its palette colour, still needs a look in the dispatcher.

The tests should pin down several things. First, an error box that opens while "exit" and a close arrive still ends in exitRequested, after the one prompt. Second, with small limits, a flood of about 1 MB during a box never pushes the socket buffer or the queue past its cap. The messages handled afterwards must be a contiguous run ending at the last one sent, and more than half the queue's worth. The drop signal must fire exactly once with its text, and the queue must end empty. Third, an unfinished oversized frame shows "Incoming data without the end of its message was dropped" on the error line, and the notice survives a later message. Fourth, a half frame before a disconnect does not stop the next connection's "id" from setting the number. I'll also add a test that characters in the Windows 0x80–0x9F range go out as those bytes, not "?". I still need to check whether the encoder already does that. The send tests should confirm that nothing beyond the expected frames reaches the peer.